The small registries (meter models, municipalities, suppliers, movement kinds) still can't be opened from the main menu, and the clients' "Elenco Comuni" item stays disabled. They should open. List-only registries must not react to new/edit requests. Closing a window mid-edit must not leave a pending row on the shared cursor.

RegisterWindow assumes every register has an edit page. newRecord and editRecord go straight to settlePendingEdit and aboutToOpenEditPage. Some of the small registries I'm wiring in probably only list. For those, "Nuovo", "Modifica", F8, F9 and a double click have to do nothing. So both entry points return early when m_editPage is null, and the setRegister comment says so. A second gap: only cancelRecord drops a pending insert or edit. A window without a close guard can be closed while on the edit page, and the shared cursor would keep the half-made row. The clients window now opens municipalities from inside an edit, so this matters more.

I override done(). If the edit page is current, it drops the pending edit, calls editEnded, shows the list page, and then hands off to PagedDialog::done. Putting this in done() covers Esc, the close box and any programmatic close in one place. Doing it in a closeEvent handler would miss some of those. I don't call leaveEditPage here, because that would end the dialog a second time.

Commands get the four new openers, and the clients test now expects actionElencoComuni enabled. Tests should check that a list-only register ignores new/edit, and that closing mid-insert leaves the cursor clean.